On the sung recording _ぎんぎぎぐぎげぎ, automatic cutting misses the ぎ that follows ん. The voicing check distrusts that syllable's traced pitch for up to 300 ms, even though the singing there is full-voiced. The cutter therefore stops treating those frames as singing and the onset goes unfound. Cutting should find that onset like any other while still keeping consonants and breaths out of the sung frames. The labelled sung-recordings test should also cover this fourth recording so a later change cannot quietly lose it. The per-frame dump should show which frames the voicing check rejected, so cases like this can be diagnosed.

Right now Measure sets voiced when a pitch is traced and the frame is not in the rejected list, and sung then requires voiced plus loudness above loudDb. The voicing check exists to keep consonant and breath noise out of the notes' pitch. On _ぎんぎぎぐぎげぎ it also rejects up to 300 ms of the loud ぎ after ん, so the cutter sees no singing there and misses the onset. Loosening the voicing check itself would harm the pitch it protects. The better fix is for cutting to override the rejection where it is plainly wrong.

The override I want is loudness. A rejected frame with a traced pitch still counts as voiced when its loudness is within 12 dB of the singing's level, meaning loudnessDb above peakDb − 12. Consonants and breaths are quieter than that. To apply this, I move the voiced computation after floorDb and peakDb are found, since peakDb is a percentile over all frames. I also keep the bounds check on in.rejected, which may be shorter than the frame count or empty. By my measurement this affects about 1.7 % of traced frames near the peak, so the other files should barely change. They still need to keep their scores.

The test adds the fourth file to the loop. Labelled onsets go from 15 to 22, and guided cutting must find all 22. For blind cutting the measured floor is 19 found, and the miscount ceiling rises to 3 summed segments. I drop the old per-file miscount breakdown from the comment and add a note that this ぎ is found only while loud rejected frames count as singing. In the tool, the --dump line gains a last column for the rejected flag, printing 0 when the list is empty. Its comment should name every column.